The warning and note module lives under the model layer and works without knowing which input file it refers to. Elements and other layers that need it are tied to the model. Warnings and notes should be reportable against a specific file, so messages can be attributed correctly.

This function, anotarDesplazamientosGrandes, records a note when a combination moves a node by more than fraccionTraslacionGrande times the largest model dimension. It calls anotar with only the message text and includes the header from the model folder. The avisos module is moving to the elements folder and is becoming independent of globals. Probably that means it can no longer read the global nombreArchivo itself. So every caller passes the file name explicitly as the first argument, and ErroresEntrada is built with it too.

Here the only edits are the include path and passing nombreArchivo to anotar. This file already includes modelo/globales.h, so nombreArchivo is available. Files that lacked that include, such as gruposEtiqueta and numeracion, need it added. The message text and the threshold condition stay the same. A test should check that the note still fires only above the threshold, and that it is attributed to the current input file.